Users who keep a journal of documents in Orlix can only get a day's documents out by opening the application window. They want to export one day's documents from the command line, as CSV with one row per item, either to a file or to standard output. It must run without a display, because a scheduled job on an unattended computer needs it, and it must fail with a clear message when the command is wrong. The usage would be `--export-day YYYY-MM-DD`, optionally with `--format csv` and `--out FILE`. The help text should list it.

Today readCommandLine answers --version and --help, switches to Check on --check, passes Qt's own options and anything after "--" through, and refuses any other option as unknown. A scheduled export would therefore be refused, and it could not run without the window system anyway. I want a new Task action in CommandLine. When main sees it, main builds a QCoreApplication instead of the widget application. The application side reads the actual values itself: it gets the argument list and turns it into the day-export request. This parser should not duplicate that work. Its job is only to classify the command line and reject the obvious mistakes before anything else starts.

So I keep a short list of the options the task uses: --export-day, --format and --out. Each of them consumes the argument after it. If there is no next argument, I refuse with "the option \"X\" needs a value". Seeing --export-day marks the line as a task. Seeing --format or --out only records that a task-only option appeared. The option's value can look like anything, and skipping it with ++i stops a value such as "day.csv" from being read as a positional argument or as another option. The order of arguments must not matter, so I make the decision after the loop. If --export-day appeared, the action becomes Task. Otherwise a recorded --format or --out is refused as "goes with --export-day". A stray --out should not silently start the window.

Some edge cases need a look. --version and --help still return early, inside the loop, so they win over a task. When --check and --export-day both appear, Task overrides Check after the loop, because line.action is overwritten. Values are not validated here: "x" as a date still counts as a Task, and the application's own parsing reports a bad date. Once "--" appears, the positional handling takes over. Task options after it should probably not be recognised, but that depends on where the "--" branch sits relative to my check. I place my check before it, so I need to confirm how a leading "--" behaves. answerCommandLine has to handle Task in its switch, next to Run and Check, so that the switch stays exhaustive. The help text gains an entry for the export.

The tests should cover these cases. A plain --export-day with a date gives Task. Options given in any order, with --format first, still give Task. A bare --export-day at the end gives the "needs a value" refusal. --out without --export-day gives the "goes with --export-day" refusal. The help text must contain "--export-day".